The paint benchmarks have a floor measurement, Qt's bare fill of the polygons a paint fills, but it exists only for the dense sphere and the 30,000-face grid in Solid mode. It rebuilds those polygons itself through the mesh-drawing internals, so it can drift from what the paint actually fills, and other cases such as the modifier previews have no floor at all. I want a floor row beside each paint row I choose, in every shading mode it runs in, taken from what that paint really fills. That way each paint cost can be read against the least Qt needs for the same work.

Today the benchmark file with the dense-mesh cases has fillWithQtOnly. It installs the sphere or the grid, builds a MeshPaintContext, calls buildDrawPolygons, sortPolygonsFarToNear and fillMaterialFaceFills in Solid, and keeps the faces marked drawn. It then times a pen-less, non-antialiased QPainter filling those shapes into an RGB32 image. That copies the paint pipeline by hand. It covers a single object, a single mode and one set of fill rules, and it cannot follow modifiers, the cached dense previews, or whatever the real paint skips.

I want the floor taken from the paint itself. The paint already has a hook for this: filledFaceLog(), a pointer that the paint path probably fills with a FilledFaceLog of polygons and colours. It still needs a look to confirm it records exactly the faces filled, in order. So the new helper in the paint-target header, measureViewportPaintFloor, paints the viewport once to warm any caches. It paints a second time with the log installed, the unchanged-view repaint the paint row measures, and clears the pointer afterwards. The PaintTarget is scoped so its DC is released before timing. Then it converts the logged points and ColorRefs into QPoints and QColors and times the same bare QPainter loop as before, with OddEvenFill, reporting "polygons".

A generic helper is better than a second hand-built path for the modifier cases. The copied pipeline would have to learn about modifier evaluation and preview sampling, while the log sees whatever the paint does. It also lets any paint row gain a floor with a few lines. Edge cases: the log can be empty, for example a mode that fills nothing, giving a trivial loop. The log pointer must be cleared even though nothing should throw here.

The rest follows from this. fillWithQtOnly goes away, along with its QImage/QPainter and faceFills/meshDrawing/meshPolygons includes. paintDenseMeshFloor, paintArrayBendFloor and paintSubdivisionFloor are added beside their paint rows across both modes, and the file comments describe the naming convention. A check worth having is that the floor's polygons counter matches its paint row's polygons count for the same case.